Today a reaction picture can be spoken only as one finished sentence. In it each blank becomes "κενό" and the coefficient places are dropped. Callers that need to announce what sits at each place of the picture cannot tell which blank slot or which coefficient place comes where in reading order. They need the picture's reading as ordered parts, with blanks and coefficient places kept.

SpokenPicture walks the picture's elements and builds a QStringList as it goes. Tiles with a slot become the κενό word and other tiles become their spoken formula. The arrow becomes "→", and the words at the arrow are gathered and said in brackets after it. CoefficientPlace and Background elements are skipped. By the time anything gets the result, the blank's slot number is already gone and the coefficient places were never there. I would rather keep one walk than add a second one for the board's accessibility, because two walks could drift apart on ordering details like the bracketed conditions.

So I factor the walk out into SpokenParts, declared in the header. It returns ordered parts of kind Text, Blank or CoefficientPlace. A blank carries its slot and a coefficient place carries its place. SpokenPicture then becomes a thin join over those parts. It still says κenó for a blank and still drops coefficient places, so its output should stay the same. A test should pin down that order, slot and place indices, and that the conditions still come right after the arrow.